The reference lists for units, warehouses and firms have no place in the main window's task set. The main menu cannot open them like other task windows, and they do not get the one-instance-per-run behaviour. Users need to reach and maintain these lists from the menu. Each list should remember its state between openings, whichever way it was opened, just as the other task windows do.

TaskWindows holds each task window in a unique_ptr that is created on first use and lives until the main window goes. It exposes an openX() that runs the window and an accessor that creates it lazily. The Task enum and the switch in TaskWindows::open cover everything up to SystemSettings. The unit, warehouse and firm list windows have no slot there yet, so nothing in the menu reaches them. I follow the existing pattern rather than building these windows on the spot in the menu handler. That keeps each list, and the card and search dialogs it probably owns, alive across openings, so what it remembers does not depend on which door opened it. I forward-declare UnitListWindow, WarehouseListWindow and FirmListWindow in the header and add openUnits/openWarehouses/openFirms, the matching accessors and the three members. Each accessor builds its window from the session with the main window as parent, the same way login() does. Each open simply calls run().

The Task enum gains Units, Warehouses and Firms. The open switch has to handle them, and the menu rows probably need entries too, which still needs a look. For tests, I add the six reference windows to the fits-a-laptop-screen check: the three lists, the unit and firm cards, and the firm search. The cards are primed with the lowest BKOD or FKOD so they show a real record.